When `kronvikclock2 dispatch-due --help` runs, its help should come out in the language the program is configured for, for example Spanish. That includes the description of the help option itself. Today this text appears in a default language regardless of that setting, which is inconsistent with the main command line and with the rest of the station.

RunDispatchDueCommand builds a QCommandLineParser with TDispatchCommandTexts::Summary() as its description and calls addHelpOption(). Nothing sets the active language before parsing, and this runs before any database or data module is open. So the translated summary and Qt's own "-h, --help" text come out in whatever language is loaded by default. Qt's help description is also not translated everywhere. The main command line is getting a shared HelpOption() with its own translated text and a ConfiguredLanguage() that reads AppLanguage from TAppRegistry. I'll reuse both here rather than duplicate them.

I'll put a local TLanguageDispatcher at the top of the function and set it to ConfiguredLanguage(). It stays alive for the whole command, and the dispatcher tests suggest it restores English on destruction. Then I'll swap addHelpOption() for addOption(HelpOption()). I should check that --help is still acted on further down: because the parser uses parse() rather than process(), showHelp isn't automatic, so the check probably needs to use isSet on that option. A test should confirm that with Spanish configured, the help text and summary come out in Spanish.